The test helper `run_fieldroll` takes two trailing numeric arguments for the file size and open-files limits. Calls like `run_fieldroll(folder, {"/np"}, "", {}, 0, 32)` are hard to read and easy to get wrong. Tests that need a limit should state it by name, and the helper should only take a folder, arguments, input and environment.

Today `run_fieldroll` builds a `platform::ProgramRun`, copies the environment and the two limits into it, and hands it to `run_fieldroll_as`. That second entry point already exists and, per its header comment, takes a file size limit among other settings. So the two unsigned long long parameters just duplicate what callers could set on `ProgramRun` themselves. A reader of `{}, 0, 32` has to look up which position means what. I'll drop `file_size_limit` and `open_files_limit` from `run_fieldroll`'s declaration and definition. I'll also drop the header sentence about limits, where 0 means none, being POSIX only.

The callers that pass limits change too. The open-files test sets `how.open_files_limit = 32`, and the failed-write test sets `how.file_size_limit = 4096`. Both then call `run_fieldroll_as(how, install.run_folder, {"/np"})`. The linked-table test elsewhere needs the same edit. None of them passed input or an environment, so leaving those at their defaults keeps the behaviour. The tests' expectations stay as they are, and they still need to show that the limits reach the child: 300 facility files read under the open-files limit, and error four with the old table kept under the size limit. Any other caller using the old positional limits would fail to compile, which makes them easy to find.